The interview's global hooks for leaving, answering and list picks are gone: screens now refuse to be left through their own leave check and say for themselves whether their answers are stored only when left. The main window's autosave and save-with-dialog tests still fake a guarded screen by setting the screen-showing flag and a leave hook, so they no longer build and would not test the real path anyway. They should drive an actual screen whose leave check the test controls. The check that autosave follows the shown screen should also cover more interview screens, both those that wait and those that save at once.

Two tests in this suite simulate "a screen with its own leave check". screenWithALeaveCheckWaits sets ScreenShowing and installs an empty LeaveHook, then expects five timer ticks not to save. screenThatRefusesToBeLeftIsNotSaved installs a LeaveHook that counts calls and clears MayLeave, then expects SaveWithDialog to fail after exactly one check. Both rely on the main form looking at those globals. With LeaveHook, NextHook and ListHook removed from the interview state, these tests have nothing left to set. The frame now learns that a leave check is pending from the current screen itself, whether it stores its answers only when left, and it asks that screen's CanLeave.

So I need a real screen in the frame. I'll write a small TChildForm subclass that calls SetStoredWhenLeft(true) in its constructor and overrides CanLeave to return the result of a std::function the test can assign. An empty function means the screen may be left. I considered reusing a production screen for the waiting test, but a refusal with a call count needs a check the test owns. A test-only screen registered under its own number in its own table keeps the test independent of how any interview screen behaves. I'll give it the number 7850 and register it with NewScreen<CheckedScreen>.

autosaveFollowsTheScreenOnShow already does the setup I need. It defines a local struct that swaps in ProductionScreenTable() and restores the previous table on exit, then deletes form_, builds a new TMainForm, sets ScreenSection and ScreenItem from the screen number, and calls ShowScreen on the frame. I'll lift the swap into a non-copyable RAII class that takes any table, and lift the rest into a helper that returns the frame's CurrentScreen(). The form has to be rebuilt after the table is installed, because its frame creates the screens of whatever table is in force when it is constructed. That is why the helper deletes and recreates form_ rather than reusing it.

Edge cases: the helper can return null if the number isn't in the table, so both new uses check the result with QVERIFY before anything else. The refusal test casts the result to the test screen type to assign the check. That cast is only sound because the table holds nothing else. The scope must outlive ShowScreen and the assertions, so it is declared first in each test. Screens that already exist keep working after the table is put back, which is probably fine, but teardown order is worth a glance. The file now also needs the child-form header and <functional>.

While I'm there I'll widen the data table for autosaveFollowsTheScreenOnShow. Besides personal details (7813, waits) and the step list (7803, saves), I'll add 7820, 7821 and 7824 as screens that wait and 7823 as one that saves. Which production screens store only when left is decided in their own code, so these expectations probably match what the converted screens now declare. I should confirm each one against its screen.

The tests should pin down four things. A screen that stores only when left holds off autosave across several ticks even though its check would allow leaving. SaveWithDialog asks the screen's CanLeave exactly once and gives up when it refuses. Every listed production screen, once shown, is the frame's current item. Autosave then saves or waits exactly as that screen's storage choice dictates.